When two units are dropped onto the same spot, as happens with a crowded drop, the second unit entering the collision grid trips an assertion. The check says a cell's occupant must be empty or the unit itself. The situation is expected, though: the second unit stands in the first one's cell without taking it and moves off at its next replan. The false "Assert failed" entry in the error log should go away. Both units should still get on their way and leave by the road normally.

In SIM_BattlePathManager::EnterGrid the unit looks up its collision cell and asserts that the cell is either empty or already held by itself. After that it sets currentCell. If the cell is already held, it returns without claiming it, so a cell never has two holders. Otherwise it takes the cell and marks route threats dirty. The comment below the assertion already describes the held-cell case as a normal path. The assertion contradicts that comment, so every crowded drop writes a failed check to the log even though the code handles the case correctly.

I am dropping that one assertion and keeping the non-null assertion on the cell. I am also widening the comment to say that a crowded drop causes this and that it is not a failure. Another option is to nudge the second unit to a free neighbouring cell on entry. That would change placement and replanning behaviour for no gain, since the early return already keeps the invariant and the first replan moves the unit off.

In this test file I add a fixture test that spawns two tanks at index 0 on a road map. It checks three things: the second unit's currentCell is Cell(0), the cell's occupant is still the first tank, and no new "Assert failed" text appears in errors.txt under GetLogFolder() after the spawns. The search starts at the file's earlier length, using std::min in case the file shrank, which needs <algorithm>, while GetLogFolder() needs engine/Log.h. Finally it begins the battle and checks that both units reach US_GONE within the run limit, so that standing in a held cell does not strand the second unit.